The command-line host's tables print every fixed-point number through the general library conversion into a char buffer, even though the wide-string formatter already has a faster integer-based path that produces correctly rounded text. That path only writes wide characters, and it deliberately never writes a negative zero, whereas the host's tables must match printf's "%.*f" exactly, including "-0.000" and "-0.0". The host should get that faster path for narrow text, with printf's exact output, and fall back to the existing conversion whenever the quick method cannot be sure of the rounding.

Today FixedByInteger works only on wchar_t. It scales the magnitude by kPow10From0, rounds with Nearest, and gives up with -1 when decimals is outside 0 to 12, when the scaled value is not below 1e15, or when it sits too close to a rounding tie. It then writes the digits from the right two at a time out of kDigitPairs, placing the point before the units digit. Its sign rule, v < 0 && r != 0, means a negative value that rounds to zero comes out as "0.000". That is what CDesFormat::Fixed wants, and the existing test for -0.0004 expecting "0.000" depends on it.

The command-line host's Fixed builds std::string text with to_chars, which is correct but goes through general machinery for every table cell. I want it to take the integer path first. Two things prevent that. The path writes only wchar_t, and narrowing wide text afterwards would cost a buffer and a conversion for nothing. Its sign rule also differs from printf's: printf keeps the sign of any negative value, -0.0 included, so "-0.000" and "-0.0" are what the tables must show.

I would rather template the routine on the character type than keep a second, char-only copy of the digit loop. IntoOf and DigitPairsOf take a Char, and the table becomes a variable template, kDigitPairsOf. Into stays as an alias for the wchar_t form and kDigitPairs stays as a reference to the wchar_t table, so the existing callers compile unchanged. The literals become plain '0', '.' and '-', converted to Char. For the sign I add a signedZero parameter that defaults to false, which keeps the wide formatter's behaviour. When it is true the sign comes from std::signbit, so -0.0 and small negatives that round to zero keep their minus. A NaN fails the x < 1e15 test because the comparison is false, and so does infinity, so both decline rather than print garbage.

The narrow entry point, FixedAsPrintf, takes a char buffer and returns the end pointer, or nullptr when the integer routine returns -1. It passes decimals + 1 as the digit-count guess. That guess is exact for values from one up to ten, and the loop adjusts it otherwise. On the room it needs: the scaled value is below 1e15 and decimals is at most 12, so the text is a sign, at most sixteen digits and a point. That fits easily in the host's 48-char buffer. The declaration has to go in the header in Corvid::Util, and that still needs a look. The host's Fixed then tries it first and keeps the to_chars path as the fallback, which already handles every case the quick path declines.

Edge cases to keep in mind are an odd count of decimals, where the point is placed between the pair's two digits; decimals of zero, where no point is written; and rounding that carries into a new leading digit.

The test should pin down the printf match directly, with cases such as 2.3456 at 2 giving "2.35", -0.0004 at 3 giving "-0.000", -0.0 at 1 giving "-0.0", and 12345.678 at 0 giving "12346". It should also pin down the refusals: 0.0625 at 3 as an exact tie, a NaN, and 1e15 at 0. Inside the existing random loop, every value the quick path answers should be compared against snprintf's "%.*f". The loop should also count how many values get answered and require a substantial share, so the path cannot silently decline everything and still pass. The wide assertions stay as they are, which confirms the default still drops the negative zero.